The command-line decoder has no way to choose a DXVA-style decoding path, so hardware-style output paths cannot be exercised from the tool. Add a `--dxva` option taking a mode letter, plus a single-coefficient variant, and reject invalid modes and combinations with clear error messages.

Today the option parser in the TlvdecOptions table test accepts things like `--cpu`, `-f rgb32`, `--brightness`, `--contrast`, `--timestamps`, `--bench`, `--snapshot` and `--overlay`. It rejects bad values with "bad value 'X' for option 'Y'". There is nothing yet for selecting a DXVA decoding mode. I want `--dxva` to take a single letter. The test cases use a through e, with e rejected, so valid modes are probably a to d. The option goes through the same bad-value path so its message matches the existing ones. `--dxva-single-coefs` only makes sense for modes c and d; any other mode fails with "needs --dxva c or d".

DXVA mode also can't be combined with `--bench`, `--snapshot` or `--overlay`, so that case gets one shared message naming all three. `--timestamps` and `-f yuy2` must still be accepted alongside `--dxva d`. The parser checks combinations after all arguments are read, so order doesn't matter. The usage text probably needs the new options too, which I'll check. The table cases pin down: valid d with a format, valid c with single coefs, invalid e, single coefs with b, and `--bench` with a.